The purchases random walk never touches invoices that already have a settled instalment. It also never walks the requisition → quotation → purchase-order path. That leaves real bugs unexercised, such as re-raising instalments or apportioning on a settled invoice. I want the walk to cover these cases and the purchasing chain, so the data rules are checked there as well.

Today the walk class has invoice actions, notaParcelas and notaRateio, that pick any invoice. Nothing aims at invoices whose KLV_PAGAMENTOS rows for TP_LANCAMENTO 'SCP' are in situation 'B'. notaModificar can also raise instalments on an invoice without knowing one is settled, which would trip known bugs at random. I'll add a temQuitada(compra) check. notaModificar will skip raising instalments when it is true. Separate actions, notaParcelasQuitada and notaRateioQuitada, will hit the settled case on purpose. The two apportionment variants share a ratear(bool quitada) helper. This keeps the known failures under named actions, which can be listed as awaiting a fix instead of showing up at random. For the purchasing chain I need requisicaoNova, cotacaoDaRequisicao and ordemDaCotacao, which means including the quotations header.

I'll also hold QPointers to TmovRequisicoes and TmovCotacoes next to the invoice and order forms. SetUp has to seed the DVO_COTACOES numbering past the fixture's own quotations, or new quotations will collide with them. Each new action needs an entry in the action table. The seed set and the awaiting-fix lists probably need revisiting as new failures surface.